A user's command or a motor start can pause between its requests, for example to wait or to ask the user something. While it is paused, nothing is queued on the line, so the engine accepts new calls such as the recorder's read-out or another window. Those calls then run on top of the command or start and hold back its next step and its messages until they return. During such a pause, these calls should be refused the same way they are refused when a request is pending.

Today IsReady refuses a caller as pending only when CommPending() is true, meaning the request queue is not empty. Commands are let through, and so is closing while gTerminating is set. The gap is a command or start that sits in a pause or a question between requests: the queue is empty, so any other window's call passes. The adapter's Pending() has the same blind spot, because it only forwards CommPending(). My plan is a broader notion of a taken line, LineTaken(). It is true when a request is pending, when a user's command is running, or when m_starts.UnderWay() holds. To know that a command is running, I count commands with a small RAII guard built in UserCommand right after BeginCommand, so the count drops on return or on a throw. I use a counter rather than a flag because commands can nest inside another call's wait.

The start's own steps must still pass. Otherwise the start would block itself once it counts as taking the line. So a caller with IsStart() may proceed, but only when no request is pending and no command is under way. The Pending() override should switch to LineTaken(), and its interface comment needs updating to match. Tests should pin four things. A window call made during a command's pause is refused with NotReady. A start's next step still goes out. A call made during a start's question is refused. A command is still accepted while a start is under way.